Typing through a real display does not honour the user's keyboard layout. TranslateMessage currently produces the characters a US layout gives, so a German or French user cannot type ü, ß, é, AltGr characters such as @ or €, or dead-key compositions. Text from an input method that has no key of its own is also lost. The program should receive, as WM_CHAR in Windows-1252, what the user's layout actually typed. Enter, Backspace, Tab, Escape, Ctrl combinations and Alt menu keys should keep behaving as Win32 has them. The USER32 tests should pin this down alongside the existing US-layout cases.

Right now USER32's TranslateMessage works out characters from a hard-coded US table, character_for_key. It covers letters with Shift and Caps Lock, the shifted digit row, the OEM punctuation keys and the keypad, plus a control_character switch for Ctrl combinations. With Alt held it returns nothing. The input layer already records a per-key character when a KeyDown arrives (state().typed), and a display that knows the layout can put a Windows-1252 code or NO_CHARACTER into InputEvent. The US table is still what decides for keys a real user presses, though. That is the root cause: the only layout is baked in, and anything typed without a physical key has nowhere to go.

I want the display to be the authority on what a key types, because SDL already composes text with the user's layout, dead keys and input methods. Extending the table per layout would never end, and it could not see the OS state. So the US table goes away. KeyDown carries the layout's character, and TranslateMessage turns that into WM_CHAR, except where Win32 has its own rules: Enter, Backspace, Tab and Escape give \r, \b, \t and \x1b even when the layout reports no character. Ctrl with a letter gives the control code by virtual key. That holds even when the layout says the key types 'q', so Ctrl+Q still gives 0x11. Alt alone with a key such as Enter gives no WM_CHAR. AltGr, which arrives as Alt held, must still type the layout's character, like @ for Q on German or the euro sign 0x80 for E. TranslateMessage still needs a look to make sure it tells these cases apart.

Text without a key gets a new InputEvent kind, Character, appended last because the page script sends kinds by number. USER32 delivers it the way Win32 does, as a WM_KEYDOWN of VK_PACKET, whose character it remembers in typed[PACKET]. TranslateMessage turns that into WM_CHAR. note_key must skip PACKET so GetKeyState never thinks a key is stuck down.

There are edge cases. A dead key has NO_CHARACTER and types nothing, and the next key carries the composed é. A function key types nothing. A French layout puts é on the digit-2 key and the digit with Shift. Characters outside Windows-1252 cannot be sent. The SDL side has to pair SDL_TEXTINPUT with the key-down before it, convert UTF-8 to 1252, and send the rest as Character events.

The test drives the headless display. For each case it holds modifiers, then either sends key_down_typing with the layout's character or type_character for key 0, then releases. The collection loop is bounded by a timer: a 10 ms timer comes due only after every queued key and character has been retrieved, so the loop stops at WM_TIMER and returns the WM_CHAR text. The cases are ü, ß, AltGr+Q and AltGr+E, a dead key then its composed key, French é and Shift+2, the four keys with their own characters, F1, Ctrl+H, Ctrl+Q, Alt+Enter, and a character without a key. The header comment now says the characters come both from a US layout and from a layout the display reports.

One more thing to check: the existing US-layout tests in this file must still pass. The headless helpers probably need a US fallback for plain key_down so those keep their characters.